When a lock the busy store could not grant is later refused because another user holds it, the edit form's status line still says the program will ask for the lock again. No ask is pending any more: the page has turned read-only. The status line should drop that message once no page is waiting for a lock, whether the lock was granted or refused.

Today TakePendingLock clears the kLockNotGranted status only on the held path. It does so as soon as that one page's lock is taken, even if another page is still LockPending. On refusal, the registry calls SetModelHolder, which settles the page and clears LockPending. TakePendingLock then sees the page no longer pending and returns false at once, so the kLockNotGranted message stays on screen with nothing left to ask for. The cause is that clearing the message is tied to one outcome of one page. The condition that matters is a form-wide one: no page waits for a lock.

I'll move that check into a small helper, SettleLockStatus. It leaves any status other than kLockNotGranted alone and clears the message only when none of pages_ is LockPending. TakePendingLock calls it after either outcome, as long as the page is no longer pending, and returns held. SetModelHolder calls it too, because a holder can be reported outside a pending-lock round and can settle the last waiting page. Patching only the refused branch in TakePendingLock would miss that path. It would also keep the held branch clearing the message too early.

Tests should check that the message appears after the busy store answers and goes once the locks are taken. They should also cover a busy store followed by a refusal for another user: the page ends read-only and no longer pending, and the message is gone.